Level commands only take and answer the unit's own raw level numbers. A unit with a level calibration cannot be driven in dBm, and a client cannot ask which units are in use. Scripts written for ordinary signal generators also hit missing commands: SOURce:SWEep:CONTinuous, SOURce:TSWeep, a level sweep (SOURce:POWer:MODE with POWer:STARt and POWer:STOP), SOURce:SWEep:TIME?, SOURce:LIST:RETRace, and the sweep generation and mode selectors. I want POWer, POWer:RANGe?, LIST:POWer and the level sweep to work in dBm when the unit is calibrated. UNIT:POWer? should report which units apply. These commands should behave the way generator-style clients expect.

Today the amplitude command parses its argument as a plain quantity and hands the number to CheckedLevel, and the queries pass the stored level straight to FormatNumber. LIST:POWer does the same inside a lambda that fits the List helper's plain function-pointer signature, `double (*)(const Parameter &)`. Nothing along that path can see the unit. So nothing can know whether the unit has a level calibration, and nothing can convert between dBm and the unit's own level units.

That function-pointer signature is the real obstacle. A level check needs the Call to reach the unit's scale and its serial, which go into the error text. I am changing List to take std::function objects that receive the Call for both the check and the formatter. The frequency and dwell lists get small adapters around CheckedFrequency, CheckedDwell, FormatHz and FormatNumber. I could keep two List overloads instead, but one signature is simpler and the adapters cost nothing.

For the level logic I want one place, LevelParameter, rather than repeating scale handling in each command. It reads the parameter against c.Scale() and checks the number against that scale. It accepts MIN and MAX only when the caller allows words. The amplitude command allows them, as it does now, and resolves them with Or against the unit's current limits. LIST:POWer, POWer:STARt and POWer:STOP refuse them with kIllegalParameterValue, because their range depends on the frequency. Every level answer goes through FormatLevel, which shows the stored value in the current scale. That includes POWer?, its MIN and MAX forms, POWer:RANGe?, LIST:POWer? and the start and stop queries. Stored values stay in level units, probably converted by CheckedLevel.

UNIT:POWer does not really switch units: the unit's calibration decides them. The query answers DBM or LEV. The setting accepts DBM or LEVel but only the one that matches. DBM on an uncalibrated unit is refused with the existing NoLevelCalibration message, which names the unit's serial. LEVel on a calibrated unit is refused with a message saying it works in DBM. The first check has to run before the word comparison so the more useful message wins.

For the sweep commands, INITiate:CONTinuous's body moves into a shared SetContinuous. SWEep:CONTinuous then uses exactly the same logic and state. That helper must keep restoring the old continuous flag when starting the sweep is refused. Both headers share one query lambda. TSWeep stops this connection's own sweep and starts it again. SWEep:GENeration, SWEep:MODE and LIST:MODE go through an OnlyWord helper. It accepts only STEP or AUTO, because the server always steps the sweep itself, and its explanation says why the other choice is refused. SWEep:TIME? is query-only and answers points times dwell from the step sweep. LIST:RETRace, POWer:MODE and the start and stop levels live in the sweep setup, so *RST resets them. I am putting these into their own AddSweepModes so AddSource stays readable. The state-changing entries get b.changes() where the neighbouring entries have it.

Tests should pin down several behaviours. POWer on a calibrated unit takes and answers dBm. POWer:RANGe? answers in the same scale. UNIT:POWer? answers correctly for both kinds of unit. Setting UNIT:POWer to the wrong word is refused with the right message. LIST:POWer, POWer:STARt and POWer:STOP refuse MIN and MAX. SWEep:CONTinuous and INITiate:CONTinuous read back each other's value. SWEep:TIME? equals points times dwell. The mode commands accept only STEP or AUTO. The start and stop levels and POWer:MODE read back what was set and return to their defaults after *RST.